The matrix factorisation tests are split across two test cases, one for the positive-definite paths and one for refusals. This matches a pattern in the neighbouring suites of small tests that could be merged. The ask is to fold the refusal checks into the main MatrixAl test so one test covers factoring, the determinant, the inverse, the substitutions and the refusals. Every current expectation must be kept: matrices that are not positive definite, a zero pivot and an order above the maximum must still be refused.

Today the file has two tests. The first walks a table of small positive-definite cases through factoring, inversion and the determinant, then checks forward and back substitution on a 3×3 system. The second builds a non-positive-definite 2×2, a singular all-ones 2×2, a scalar zero, and a 26×26 identity. It expects MatrixAl_LUDecomp and MatrixAl_InvertMatrixULDecomp to refuse the first, MatrixAl_LUDecomp to refuse the zero, MatrixAl_LogDeterminant to return NaN on the zero pivot, and MatrixAl_LUDecomp to refuse order MatrixAl_maxOrder + 1. The other test files are being merged in the same way, so I want this one to read the same.

The simplest approach is to append the refusal block to the end of the first test and rename the test so it says it also checks refusals. The catch is scope. The first test already has locals named a and b, which the substitution check uses, and the second test reused those names. Once both live in one body, the refusal vectors need new names. I'll call them np and npb, and leave singular, big and zero as they are, since nothing in the first test uses those names. A short comment will mark where the refusal checks start, so the merged test still reads in two parts.

No check is dropped or loosened. The refusal block runs after the substitution check has finished with a and b, so the order inside the test does not matter. One thing to keep in mind: an EXPECT failure in the earlier part no longer hides the refusal results, because EXPECT does not stop the test. Any ASSERT before the refusal block would, though, so that is worth checking.